When a burst of look-alike shots is grouped in the photo grid, the user cannot see which shot is the sharpest. They must open each one to compare by eye, and then tick the keepers one at a time. The tile of the sharpest member of each group should carry a "最清晰" mark. It should also be possible to tick exactly the best shots in a single step.

Today SetLookalikes only gives each grouped row its group-size badge, hides or shows the row, and takes the tick off a row it hides. Nothing in the grid knows which member of a group is the sharpest. The look-alike tiles now keep a sharpness score per grouped picture and pick the best member of each group, hidden members included, so the grid needs that set too. I am adding a third parameter, sharpest, that defaults to empty so existing callers still compile. For every row in groupSizes I set the model's sharpest flag to whether its path is in that set, which also clears a stale mark when a better shot joins. I skip folders and unknown paths the same way the size loop already does. The model's setSharpest returns early when nothing changes, so repeated applies cost little.

For ticking the picks, I am adding SetTicks(paths). It clears all ticks, then ticks the listed pictures in the order given, skipping folders, unknown paths and hidden rows, because a hidden row must never hold a tick. It emits ticksChanged once, so the change lands as a single update. A test should check that only the middle, sharp shot of a burst is painted with the mark, and that SetTicks leaves exactly the sharpest visible picks ticked, with one signal.